A data file that was damaged after it was written, for example truncated, counts as a stored session today, and its remains would be uploaded as the session. The store should be able to tell from the session's page count what size a whole encrypted file must be. That way it can spot a damaged file and fetch the session from the module again.

The encryptor writes a 256-byte wrapped key, then the enciphered pages, then padding. The store only checks whether a data file exists, so a short or long file still passes. Whole files are the only ones ever put in place, so a file of any other size was damaged afterwards. The encryptor owns the format, so it should be the one to say how large N pages come out. I will add a static helper there and not hardcode 256 + 512 × N + 16 in the repository. Each page is 512 bytes, which is a whole number of cipher blocks, so the padding is exactly one block (kCipherBlock). The size is kWrappedKeySize plus kCipherBlock plus 512 × N.

A huge page count must not overflow the 63 bits of a signed size. I will check N against (INT64_MAX − fixed) / 512 and return nullopt when it is too large, rather than wrapping. The repository then compares the lstat size against this value. It treats a missing page count, or a count with no representable size, as not whole. A test should pin down that four pages give 2320 bytes, that one byte either side fails, and that an empty file and an absent page count fail too. The benchmark's sparse files probably need to match the whole size now.